Writing top to bottom and international addressing can currently be chosen together, which makes no sense: vertical stationery is addressed at home. The window should keep the two choices mutually exclusive, and the command line should refuse the combination with a clear error instead of producing a PDF.

The rule itself belongs in the window's menu handling and in the command-line option checks. This header, which declares LayOutListRows, needs no behavioural change: the function keeps the same parameters, including the defaults kDefaultNameWord and Addressing::kDomestic. While touching the files around it, I am running the formatter over them. Here that moves the item_warning.h include into alphabetical order after international_layout.h, and puts NoticeLine notice and the nameWord parameter on one continuation line. Nothing about the declaration's meaning changes, and callers compile exactly as before.

For the tests, I want the window case to pin down that checking T1 while I1 is on clears I1, and that checking I1 clears T1. On the command line, --international together with --country and --vertical must exit with code 2. The output must name "--vertical and --international", and the PDF must not exist afterwards.